The game can only be played with keyboard and mouse. Anyone with a game controller plugged in cannot back out of a screen, open the menu or play the board with it. Controllers should work wherever keys do. B should act like Escape. Start should leave the board for the menu and, on the menu, continue the game in progress. That way a couch player never has to reach for the keyboard.

Today GameRenderWindow::HandleEvent compares the raw event with a kEscapeKey constant of 27. If no control took the event and it is a kKeyDown for that key, the window calls OnEscape. That check only ever sees a Windows virtual-key code, so a controller's button press cannot reach it. Adding a second comparison against a pad button would spread device knowledge through every screen. Instead I want the base window to ask what action a press means. That is ActionOf, returning an OAction. kBack goes to OnEscape and kMenu goes to a new virtual OnMenuButton, which defaults to false. kEscapeKey then has no use and goes away. Only presses count, which means key-down or pad-down. Releases fall through untouched, and handled events still return early.

BoardWindow forwards OnMenuButton to OnEscape. OMenuWindow resumes the game only when a continue button exists, and otherwise returns false. The focus-key handlers on the controls move to actions too. A test should pin down four things. A pad B reaches OnEscape. Start reaches OnMenuButton. Start on a menu with no game in progress is not handled. A handled key never triggers either hook.